The streaming test helpers still name their parameters in PascalCase (Object, Bytes), while the rest of the codebase is moving to one naming scheme, with lowercase parameters and F-prefixed or capitalized members. Bring these helpers in line so the code reads consistently, without changing behaviour.

WritePropsOf serializes a TPersistent's published properties through a TWriter into a TMemoryStream and returns the bytes. ReadPropsInto writes those bytes back into a stream, rewinds it to position 0, and calls ReadProperty until EndOfList. Both take a parameter named Object, and ReadPropsInto also takes one named Bytes, which clash with the convention now used elsewhere. There, parameters are camelCase (value, stream, aOwner), protected fields carry an F prefix (FStream, FRoot), and public data members are capitalized (Moves). The grid test's WriteGrid/ReadGrid and the TFiler/TReader declarations are getting the same treatment. So I rename the helpers' parameters to object and bytes.

The rename touches only local identifiers. The function names and signatures' types stay as they are, so callers are unaffected. The doc comments still say "Object", and I may leave them since they describe the role rather than the identifier. No new test is needed: the existing round-trip streaming tests stay unchanged, since the rename alters no behaviour.